Looking up a dialog control by id scans every control in the record each time. Reads and writes go through that lookup, so they slow down as dialogs grow. The lookup should take constant time and keep its rule that an id missing from the dialog or carried by several controls finds nothing.

Right now find_control walks dialog.controls in order. It returns the first control with a matching id, or nullptr when that control is marked duplicate. DIALOG_INIT works out `duplicate` beforehand with a std::map of id counts. Every write and read therefore pays a linear scan. A write then repeats the scan through DIALOG_SET_FLAG's own lookup, so it pays twice. I want an index built once per record, at DIALOG_INIT, from the template's items, where item i is control i. I'll keep it as a ControlIndex member of DIALOG_RECORD. find_control then turns into an inline call into that index. The obvious alternatives are a std::map or std::unordered_map keyed on id. An open-addressing table of (id, position) slots is cheaper: it uses Fibonacci hashing, has a power-of-two size and is never more than half full. It can also hold a SHARED marker, so duplicates resolve to NONE without a second structure.

Edge cases: an empty index returns NONE. Ids shared by several items must come back as NONE, exactly like missing ids. Negative ids hash through the uint32 cast. Other changes follow. DIALOG_INIT derives `duplicate` from the index and drops the map. DIALOG_RELEASE clears the index. write gains an overload that takes the ControlRecord* already found, so it stops looking it up twice. Tests should pin down lookup of unique, duplicate and absent ids, lookup after release, and that every position maps to the right control.